The head-office TLS GUI tests each spell out, in full, the two prompts a branch shows before sending to head office: the ping result message and the "are you sure" confirmation. The same literals are probably repeated in other send tests, and now a new chain-ingest benchmark also needs to drive and recognise that send flow. When the wording changes, every copy has to be found and edited by hand, and a missed one fails for a reason unrelated to what it tests. The send prompts should be defined once, in shared test support, and used by every test that expects them.

Today two tests in this file, SetupNamesHeadOfficesCaAndTheSendGoesOverTheVerifiedLink and BranchSetupMakesTheBranchsAccountAndTheBranchSendsWithIt, each build local QStrings named ping and sure. Ping reads "Hq Ping returned 5 / 5 Packets, each packet of 1044 bytes was waited for 3000 Milliseconds" and sure reads "Are you sure you want to send Invoices, ARE YOUR INTERNET CONNECTION ACTIVE!". Every click on the ListsSendTransactions button is preceded by prompts.ExpectMessage(ping) and prompts.ExpectYesNo(sure, true), then one closing expectation that differs per case: the finished message, the certificate-name refusal, or an access-denied message matched by prefix.

The trouble is duplication. The two strings are copied verbatim in both tests here, and I expect other send tests in the project carry the same copies. These prompts describe the send flow itself, not anything particular to TLS, so they belong next to the fixture that sets up sending rather than inside each test body. The benchmark work on ChainIngest, which sends a chain's day to head office over and over, is another reason to have a single place that knows what the send conversation looks like.

I am moving the constants into a shared header, tests/hq/SendFixture.h, as zelko::test::kPing and zelko::test::kSure, and pulling them into this file with using-declarations so the call sites stay short. The include of tests/hq/HqFixture.h gets replaced by SendFixture.h. I have to check that SendFixture.h probably includes HqFixture.h, or at least offers everything this file still uses from it: the HqTlsGuiTest base pieces, HqRows, LoginAs, test::ExecOnTestDb and whatever sets up relay and server. If it doesn't, the file stops compiling, so that needs a look before I drop the old include. The alternative, keeping the locals and just adding a shared helper elsewhere, would leave the copies in place, so it fixes nothing.

I considered a helper that expects both prompts in one call, but the tests read well as an explicit sequence of expected dialogs, and the third expectation varies enough (exact match versus ExpectMessageStartingWith) that wrapping only the first two saves little. Plain constants keep each test's script visible while removing the copy. They need to be QString values compatible with ExpectMessage and ExpectYesNo, which currently take the local QStrings; declaring them as QString constants in the header, inline so there is no multiple-definition trouble across translation units, keeps that working.

The text of the constants must match the current literals character for character, including the spaced "5 / 5", the capitalised "Packets" and "Milliseconds", and the trailing exclamation mark in the confirmation, since the prompt fake compares the whole string. Other users of these strings elsewhere in the tests should move to the shared constants too, or the duplication simply relocates; I'll search for the ping wording across the test tree.

For testing, no new case is needed: the existing tests already pin the behaviour. Both should still pass unchanged, with the relay attempt refused for the certificate naming another host, the direct attempt inserting the row "1|3|Walk-in", and the later access-denied send leaving count(*) at 1. If a constant were mistyped, the first expectation using it would fail, so these tests guard the shared values as well.